The two table models behind the "Bilancia quantità..." window, the foods and the targets, each repeat the same boilerplate. They keep their own reference to the balance, reset themselves when it restarts, refresh every cell after a calculation, and answer the column count and the header role checks. This duplication should be folded into one shared base so the two models stay in step and only declare what actually differs.

Both BalanceRowsModel and BalanceTargetsModel derive straight from QAbstractTableModel and hold a BalanceModel reference. Each constructor wires restarted to a begin/end model reset. Each wires calculated to a dataChanged that spans index(0,0) to the last row and ColumnCount - 1, but only when rowCount() > 0. Each columnCount returns ColumnCount for an invalid parent and 0 otherwise. Each headerData returns nothing unless the orientation is horizontal and the role is DisplayRole, then switches on the section. Apart from ColumnCount and the header strings, these parts are the same.

I'll give them a common base, BalanceTableModel, that takes the balance and the column count and owns balance_, both connections, columnCount and headerData. The base then calls a private virtual heading(int column) for the text. Subclasses keep rowCount, data, flags and setData, and override only heading. Both headers drop their forward declaration of BalanceModel and include the new header instead. The base has to keep the rowCount() > 0 guard, because an empty model must not emit an inverted range. It also has to keep the exact header role filtering. Tests should check that the header texts, the column counts, the reset on restart and the full-range dataChanged on calculate are the same as before, including the empty case.